The view tests repeat the same hand-rolled polling loop: wait in 50 ms steps up to 2000 ms for a condition, then assert it separately. The shared test helpers are also scattered in loose headers. The waits should read as one clear assertion, and the helpers should be grouped in one place.

Right now the DateLockButton hover test and the PersonsDialog preview test each spell out a for loop that calls QTest::qWait(50) while a condition still holds, giving up at 2000 ms. Each then checks the condition again with EXPECT_FALSE. That is two statements for one idea, and the limits are copied by hand in every file that does it. I am folding this into a test::WaitUntil helper that takes a predicate and returns whether it came true in time, so the check becomes EXPECT_TRUE(test::WaitUntil(...)). The predicate is written the other way round, as !lock->IsRaised() and !dlg->IsPreviewing(). Its default timeout and step should probably match the old 2000 and 50 so the tests keep their timing.

At the same time I am moving qt_testutil.h and test_description_util.h under testsupport/ as qt.h and description_album.h. Every includer has to be updated, including the removefrompicture test. I will grep for any other users and check that the build's include paths still reach the new folder.